The recordset tests check field types and sizes only for the columns of the contacts table. The schema file also declares columns as ntext, real, image, varbinary, decimal with precision and scale, nchar and smallmoney, and nothing verifies how those come back. The program relies on ADO-compatible Type, DefinedSize, Precision and NumericScale for them, so a wrong mapping would go unnoticed.

The existing test FieldTypesAndSizesComeFromTheDeclaredTypesEvenWithoutRows covers the contacts table. The wider schema, which the schema tests are also starting to exercise through the catalogue tables, uses other declared types. If the mapping from declared type to ADO DataTypeEnum and DefinedSize is wrong for any of them, callers that size buffers or branch on the type will misbehave, and no test catches it. I'll create a small table, otros, with one nullable column per missing type and open it empty. The metadata has to come from the declarations, not from values, just as in the earlier test.

The expectations follow SQL Server's ADO behaviour. ntext maps to adLongVarWChar with size 1073741823. real maps to adSingle with 4. image maps to adLongVarBinary with 2147483647. varbinary(16) maps to adVarBinary with 16. decimal(9,3) maps to adNumeric with a DefinedSize of 19 rather than its precision. nchar(3) maps to adWChar with 3. smallmoney maps to adCurrency with 4. I'll add separate checks for the decimal column's Precision of 9 and NumericScale of 3, because those are easy to lose in parsing. A table-driven loop keeps this compact, and streaming the column name into each failure shows which type broke. If the mapping code fails any of these, it will need fixing along with the test.